The manual quote-fulfilment screen (scPreEvaManu) builds SQL by calling Lett with bare numbers for the literal type: 8 for text, 2 and 3 for the Anno and NumRif integers, 5 for a quantity. It opens recordsets with a bare 4 as the open mode. A reader cannot tell what these numbers mean, so a wrong type code, such as a long quoted as a short, is easy to write and hard to spot in review. Every call site in this feature should state the literal type and the read-only open mode by name. The generated SQL and runtime behaviour must stay exactly the same.

Right now the code across the scPreEvaManu sources passes magic integers as the second argument to Lett and as the last argument to ApriRs. EvasioneManuale opens the ordered quote list with mode 4, and PulisciSelezione reads the selected quotes with mode 4. EstraeOrdiniCoerenti inserts into PreVenEvaTest with Lett(utente, 8), Lett(Anno, 2) and Lett(NumRif, 3). Judging by how they are used, 8 is a quoted string, 2 a 16-bit integer (Anno is read back with intero16), 3 a 32-bit long (NumRif goes through intero()), 5 a double quantity, and 4 a read-only cursor. The numbers themselves carry none of that.

The project already has named constants for these codes: kTipoTesto, kTipoIntero, kTipoLungo and kTipoDoppio for the literal types, and kRsSoloLettura for the recordset mode. They are probably defined next to Lett and ApriRs. I only need to swap each literal for the matching name. Another option would be an enum class with typed overloads of Lett, but that touches the shared signature and every other module. That is a bigger change than this cleanup justifies, so it can wait. The constants must have exactly the values of the numbers they replace. Otherwise the quoting would change, for example a text value going out unquoted. Before relying on the mapping I will check the header that defines them.

Every use has to be found, not just the ones in this file. The same pattern appears in DoveUtente, CorpoAggiornato, AggLivDaDetRiep and AggQtaRAEE in the detail-handling source. It also appears in DovePreventivo, TestaAggiornata, CopiaRighe and InserisciRighe in the source that copies quotes into the work tables. In those places RigLiv and RigDet need care. DoveUtente already quotes NumRif as a long. RigLiv also uses 3, so it becomes kTipoLungo, and RigDet uses 2, so it becomes kTipoIntero. I keep each mapping faithful to the current number rather than "fixing" a type while I'm in there. A behavioural change would hide inside a rename. The longer expressions will overflow the line limit, so clang-format will rewrap several calls. That is cosmetic.

Edge cases are few. String literals like "S", "D" and "*liv" go through Lett as text and stay text. PulisciSelezione's DELETE loop computes the quoted user once and reuses it. That stays, only with the named type. The comment about ordering compatible quotes by the grouping fields is still accurate, because the ORDER BY is unchanged.

For tests I want the generated SQL pinned before and after. Capturing the strings from DoveUtente, DovePreventivo and the INSERT in EstraeOrdiniCoerenti for a fixed user, year and number should give byte-identical output. A compile-time static_assert on the constant values (kTipoTesto == 8 and so on), if the header allows it, would guard against someone renumbering them later.